The render command can fill only the drum machine's four effect slots (send1, send2, insert1, insert2). There is no way to load an instrument library into the drum machine from the command line, and no way to make a track also play that instrument. So renders of programs that layer a synth under the samples cannot be set up or checked without the GUI.

Wanted: `--slot instrument=PATH` loads an instrument. A repeatable `--synth T=MIX` makes track T (1..16) play the instrument too, with a synth/sample mix from 0 to 1. Both work only on the drum machine.

Today the render command passes `--slot` values to parseSlotChoice, which accepts only the four effect slot names. The usage text describes these only as effect libraries that get switched on. `--slot-param` addresses effects by slot. Nothing lets a track use the instrument. Adding "instrument" to the slot name table lets `--slot` and slotNumber take it with no new parsing path. The usage text and the `--slot` error message then need to name it and say that an instrument is not "switched on" like an effect.

The per-track mix is a different setting from a slot, so I give it its own option rather than overloading `--slot-param`. The new parseSynthTrack splits on '='. It rejects a track outside 1..16 or a mix outside 0..1, written as !(mix >= 0 && mix <= 1) so that a NaN also fails. It stores the track zero-based. The error message for a bad value reads "want T=MIX, T 1..16, MIX 0..1". RenderOptions gets a synthTracks vector. fillDrumSlots takes it, refuses it on a plug-in that is not the drum machine, and sends each entry through effVendorSpecific with kSynthTrackCommand. A result other than 1 is reported as the track not being in use, and the run fails with kExitPluginError.

Tests should cover these cases:
- "0=0.5", "17=0.5", "3=1.5", "3=" and a missing '=' are all rejected.
- "1=0" and "16=1" are accepted.
- `--synth` on a non-drum plug-in fails.
- A track that is not in use reports its number one-based.